The run-time loading host is meant to prove that a measuring program can find every export by its plain name and call it through a pointer of the declared calling convention. Today it makes one call per function family, which picks calls by topic rather than by what the calling convention depends on. Several calls repeat the same argument shapes while adding upkeep. I want the host to call a small set of functions that together pass every record type by value and return every kind of result, each checked against an exact answer. Its messages and summary should say what it now checks.

Right now `call_every_family` resolves thirteen functions with `FUNCTION` and makes one call from each family: point distances, linear distances, angles, angle drawing, bisectors, intersections, circle distances, tangents, point sets, segment gaps, fitting, form, and tools. Each check message starts with the family name. The program ends by printing "one call per family checked". The header comment says the same: one function of each family.

That choice is wrong for what this host is for. Grouping by topic belongs to the library's own tests. Here the risk is different. On 32-bit Windows, a function declared `TAVRISK_CALL` cleans up its own arguments, and the host is the one place where a caller built only from the header and a plain name actually runs such a call. What breaks is a mismatch between the stack the caller builds and the stack the function cleans up. That depends on the size and kind of each argument and on how the result comes back, not on the family. So the calls should be picked to cover the argument and result shapes.

I keep six calls. `gte_dist_point_line` passes a `gte_line` and a `gte_point` and returns nothing. `gte_intersec_line_plane` passes a `gte_plane`, the largest record, and returns an int. `gte_dist_circle_circle` passes two `gte_circle` and fills an array. `gte_intervalXY_lseg_lseg` passes two `gte_lseg` and returns a double. `gte_fit_plane` passes a pointer and an int count. `gte_tool_rotate_vector` passes two `gte_vector` and a bare double. Together these cover every record by value and void, int and double results.

The other calls cover no shape these six miss. `gte_dist_line_line` and `gte_angle_line_line` only repeat lines with a double result. The bisector, tangent, point-set and straightness calls add nothing new, and the tangent check needed `fabs` to handle its signs and `sqrt` for its expected value. Keeping them would cost upkeep without catching more.

I rename the function to `call_every_record`. Its comment says that the stack the function cleans up must be the one its caller built. I drop the typedefs and locals that only the removed calls used: `raised_y`, `along_y`, `on_x`, `drawn`, `lines` and `points`. I lift `vertical`, `east` and `up` out of their inner blocks. `high` and `low` are still needed by the interval call. The check labels become just the export name, and the header comment and the final printf change to match. `main` otherwise keeps the same flow: exports first, then the version, then the calls, and only if nothing has failed. I should probably check whether the math header is still needed for `close_to` once `fabs` and `sqrt` go.

Every answer the host compares must stay exact, or be within `close_to` where rounding is unavoidable, as with the rotation and the fitted plane. A pop of the wrong size then shows up as a wrong value or a crash rather than passing by chance. The distance 4 with foot at x 3, the intersection at (1, 2, 3), the three circle distances 5, 3 and 7, and the interval result 2 with both bounds 2 are exact in binary. On 32-bit Windows this host needs a run with both the decorated and the plain-name checks in place. A wrong `TAVRISK_CALL` on any of these prototypes should then fail there, not just on the 64-bit platforms where the convention does nothing.